The clock's window state is currently a bare int, with its own constants for normal, minimised and maximised kept next to the settings code. The dialog host uses a separate enum for the same idea. Any integer can therefore be passed as a window state, and the two names for one concept can drift apart. I want one typed window state, used by the settings read and write, the form and the dialog host. Behaviour must stay the same: a minimised window is still stored as normal, and maximised survives a restart.

Right now ReadClockSettings stores the corrected integer from kWindowState into an int field of the record, unless StartMinimized is set. WriteClockSettings takes an int and writes maximised when it sees maximised, and normal for anything else. The form works out that int from Qt's window state. The dialog host has its own ClockWindowState with the same three values. Because the numbers and the enum are separate, nothing stops a caller from passing an unrelated integer, and nothing ties the menu's numbering to the dialog host's. So I am moving to a single WindowStateIndex in its own platform header. The settings record and WriteClockSettings will use it, and the int constants go. On disk the value stays an int32, so the reader casts the corrected value and the writer casts back. This keeps existing settings files readable.

The corrected read still decides which raw values are allowed. I assume those are exactly the enum's values, which I should confirm. ClockForm's Form_Load comparisons, the test helper and the dialog host all need updating. The host can then reuse WindowStateIndexNow, keeping its rule that a window hidden in the tray counts as minimised. The tests should pin down three things: maximised reads back as maximised, minimised is written and read back as normal, and an unusable value falls back to normal.